When a second copy of the bell program is started, it silently steps back. A user or autorun script never learns why it ended. Worse, a lock left in the folder by a copy that died, or a corrupt lock, could keep starts out. Only a live, answering copy should block a start. The second start should say on standard error that the program is already running.

The process-level test starts a first copy, starts a second, and checks that the second exits normally with code 0 while the first keeps running. It probes the first copy by opening its own QLocalSocket to FServerName with a 200 ms wait. In cleanupTestCase it removes the server name, to clear the socket file the killed copies leave behind. With the single-instance class now deciding only by whether a copy answers, I can drop that cleanup. I'm relying on the class replacing or clearing stale state itself, which the process test should still pass without. The probe should go through the class's own static Answers(FServerName, 200), so the test and the program judge "running" the same way.

The second start must also tell whoever launched it why it ended. I'll read its standard error as local 8-bit text and require "已在运行". On failure the message should print what was actually said. The unit tests elsewhere cover the lock-file cases: empty, garbage, folder, other host, dead pid, and live pid that isn't a copy.